When vsync repeats frames to fill a timestamp jump, for example a 60-second DTS jump read with copyts, the whole repeat run is encoded at once. The "t" duration limit and the "fs" size limit are ignored inside that run, so outputs overshoot badly. Both limits should still hold there.

In EncodeVideo, the loop over `count` copies of a picture only checks `job.WaitWhilePaused()` and `job.StopRequested`. The recording-time and output-size limits are probably checked only by the main loop between packets. So when the sync logic asks for a huge repeat count, every copy is encoded before any limit is looked at. The fixture's 60 s jump at 25 fps asks for 1500 copies. With raw 64x48 pictures of 4608 bytes each, that would be about 6.9 MB.

I'll check the limits inside the loop. `OutputPositionSeconds(ost)` is compared against `s.recordingTimeUs` converted to seconds, and I reuse `OutputSizeReached`. That function currently sits in an anonymous namespace in the main-loop file, so it has to move out and be declared in the main-loop header. I skip the check on copy 0 so the picture that was actually decoded always gets encoded once. The test converts with copyts and vsync=1. It checks that t=3 gives at most 3*25+1 frames, and that fs=300000 keeps the file under the limit plus some slack for muxer overhead.